On virtual machines and remote desktops the game uses more processor time per frame than the whole game logic, plus some 80 MiB of memory. The cause is the graphics stack, which there is itself a software rasteriser. The frame timer also spins for its last millisecond instead of sleeping. Separately, the boot scene's loading text only reaches the screen after the loading has finished. The game should show its finished 640 x 480 picture as cheaply as the display allows and sleep through every wait. The loading text should appear before loading starts. The SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION environment variables should still choose another renderer.

Today ScreenFlip copies the finished picture into Win.presented. With a window, Present then uploads that copy with SDL_UpdateTexture, clears the whole target, draws the letterboxed texture and presents. The renderer is requested as ACCELERATED with PRESENTVSYNC, falling back to flags 0 and then SOFTWARE. Pacing reads SDL_GetPerformanceCounter. WaitUntil calls SDL_Delay for all but about a millisecond and busy-loops the rest. Each windowed frame therefore pays for an extra full-picture copy, a clear, whatever the driver costs, and a spin.

The picture is already complete on the processor, so a GPU renderer adds nothing except its own cost. Where OpenGL is llvmpipe-style software, that cost is larger than the game's own work. I set the SDL_HINT_RENDER_DRIVER hint to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init. As plain hints, environment variables of the same name still override them. I then create the renderer with flags 0, keeping the SOFTWARE fallback. I considered keeping ACCELERATED and relying on vsync for pacing, but that is exactly the expensive path. The software renderer cannot really sync either: SDL would fake vsync with whole-millisecond sleeps, which fight our timer. So I ask for vsync only when the renderer the environment picked is not SDL_RENDERER_SOFTWARE. StartPacing still measures whether the claimed sync is real.

For the frame copy, Present now takes the picture pointer and writes it straight into a locked streaming texture. That is one memcpy when the pitch is W*4, otherwise a row-by-row copy. If the lock fails, the texture is simply left as it was. The clear happens only when the letterbox rectangle differs from the output size, because otherwise the copy covers every pixel. Offscreen, Win.presented is still filled for the tools. With a window it no longer is, so the header comment on PresentedPixels has to say that. I keep the drawingDisabled early return so the window goes on showing its last picture.

For pacing, I switch to a nanosecond CLOCK_MONOTONIC clock (NowNs). WaitUntil becomes clock_nanosleep with TIMER_ABSTIME, retried on EINTR, so the whole wait is asleep. An absolute target also avoids accumulating drift. Period, next and the sync measurements all move to nanoseconds, which drops the frequency field from Pacing. The lateness logic in Pace stays as it is.

For the loading text, ScreenFlip's picture-showing part becomes a shared ShowPicture, and a new PresentDrawScreen calls only that. It does no pacing, no frame count, and does not end the frame for sound or input. BootScene calls it before LoadCatalogue. ShowPicture also calls an optional present observer, set by SetPresentObserver, so tests can see pictures shown in the middle of a pass.

Tests should pin down three things. First, the windowed renderer's name is "software". Second, read-back pixels show the red box at the origin and black beside it. After resizing to 800 x 480, there should be black bars at x 0 and 799 with the picture starting at 80. Third, in the boot test the observer should fire twice in the first pass. The first call comes at flip count 0, before assets are loaded, with white text only in the top-left corner. The second is the flip showing that text under the fade.